When a table is exported to Excel, every cell is written as text with the "@" format. Amounts and quantities therefore land in the spreadsheet as text, and Excel cannot sum or chart them without the user converting each column first. This gets worse now that statistics reports are meant to be exported. Columns marked as numbers in an export should arrive as real numeric cells in the general format. This is wanted in both .xls and .xlsx files. Every other column should keep its exact text form, leading zeros included.

The BIFF8 writer only knows text cells today. Its addRow overloads put each value into the shared string table and emit LABELSST, or a BLANK for an empty text. Every cell carries kTextXf, whose number format is 49, "@". That is deliberate, so codes like "00000012" keep their zeros. It also means a quantity column is text to Excel. No record type exists for a number, and no cell uses the default cell format for plain numbers.

I'll add a row entry point that takes a QVariantList. A value whose type is double, float, int, long long, or one of the unsigned forms becomes a NUMBER record (0x0203). Its body is 14 bytes: row, column, XF, and the IEEE double in little-endian order, copied via memcpy so there are no aliasing issues. It uses XF 15, the default general cell format. Anything else falls back to the text path through addString, with a blank for kBlank, the same as addRow. I'd rather not widen addRow's quint32 index interface, because the query model's stored-values path is built on it. The caller will skip that fast path whenever any column is numeric and go through model data instead. The .xlsx side gets the same rule through worksheet_write_number with a general format.

The order matters. I resolve all strings before taking a reference to m_sheets.back() and its cells buffer, as addRow does, so adding strings cannot disturb the sheet's records. The usual guards stay in place: no sheet, or the sheet already at kMaxRows, throws. Columns beyond kMaxColumns are dropped. m_sstTotal counts only the LABELSST cells, never NUMBER or BLANK. sheet.columns and sheet.rows advance as before. Integers go through toDouble, so very large 64-bit values lose precision. For amounts that is acceptable, but it is worth noting.

A test should write a row mixing a double, an int, a string with leading zeros and an empty string, then parse the records. I'd check for a NUMBER record with length 14, XF 15 and the exact double bits. The text should come through as LABELSST with XF 16 and the right SST index, and the empty string as a BLANK. The SST total should count only the text cells, and the row count should go up by one. I'd also reopen the file in a reader and confirm the numeric cell can be summed.